The tray's "Connections" menu is slow to rebuild when the catalogue is large. Every rebuild, after each catalogue and at each activation, creates one menu entry for every location in every region, even though the user rarely opens more than one or two regions. With tens of thousands of locations this is a noticeable stall.

A rebuild should cost only the regions. A region's locations should be listed the first time it is opened, and listed once. Picking a location, marking the connected location and marking by name must keep working. The menu being replaced must not be freed while a build or a pick is still using it.

Today buildLocationsMenu asks the demands object for each region's locations, one region at a time. If the result matches what the menu already lists, resetLocationsMenuIfSame restores the menu and returns. Otherwise it clears "&Connections", hands the old submenus to deleteLater, and makes a QAction for every location, keeping them in locationActions. So any change to the catalogue costs one action per location, and Qt's handling of long action lists makes large regions worse still. The reset-if-same shortcut only helps when nothing changed. It does nothing for a real catalogue update, so it does not solve the problem on its own.

My plan is to make a build create only the region entries and remember the grouped location lists the build found, with all regions asked for in one call to sysIconDemands_locationsOfRegions. Each submenu fills itself from that stored list the first time aboutToShow fires. Because the list is a snapshot, a change to the locations model after the build does not show until the next build. That is acceptable, since the program rebuilds after each catalogue and at each activation. On a rebuild, the old submenus and their actions are released from the event loop rather than during the build. A pick that is still travelling to the owner, or a menu that is still being closed, must not find its objects already gone.

Two paths read actions directly instead of opening menus. findDefaultAction marks the connected location, and markActionByName searches by caption. Both must make a region's actions when they need one that has never been opened. findDefaultAction should touch only the region it marks, so an unrelated region stays empty. markActionByName has to look through every region, including ones never opened.

In the tests, most existing checks read `menu()->actions()` right after a build, and that will now be empty. I'll add a small shownActions helper that pops the menu at the origin, reads its actions, and hides it again, the way a user sees it. The existing checks in locationsMenuFromTheModels, choosingALocation and activation then go through that helper. I'll also open Europe a second time to show its entries are not added twice. In choosingALocation, `picked.isNull()` becomes a QTRY, because the old action now dies from the event loop, not inside the build.

regionListedWhenFirstShown should pin down the laziness itself. Every submenu starts empty. Emitting aboutToShow on Europe fills Germany and Netherlands, with the right Location in the data, and leaves Asia empty. An update to the locations model after the build does not change what Asia or Europe list when opened. After the next build, the list follows the new model, and Europe then opens empty.

rebuildReleasesTheOldMenuLater should open Europe, then build with different locations. It then checks that the regions are remade, that the new Europe submenu is a different object and lists Germany and France, and that the old menu still exists but is hidden right after the build. Finally it uses QTRY to check that the old menu and each of its old actions are eventually destroyed. In defaultActionMarksTheConnectedLocation I'll assert Europe is empty before marking and Asia is still empty at the end. markActionByName will call the mark before reading Germany's action, so the never-opened case is the one that gets exercised.